The sample store reports failure in several unrelated ways. Opening returns a bool. Setup and the insert calls return raw SQLite result codes. The reason for the last failure has to be fetched afterwards as a bare string through GetDbErrorText, which says nothing about which step failed or which file was involved. Callers cannot tell a busy file from a real failure without knowing SQLite codes. The store should report failures the way the rest of the code base is moving to: one status value that carries the kind of error, the SQLite code, readable text and context.

Today OpenSampleDb returns true or false. Setup, InsertSample and InsertSamples return ints that callers compare against SQLITE_OK or SQLITE_BUSY. Fail stores sqlite3_errmsg, or sqlite3_errstr when there is no handle, in a string member and hands the code back unchanged. OpenSampleStoreOrReport also returns a bool. A lock held by another connection counts as success when opening, and SQLITE_BUSY while the index builds is not recorded as a failure. Both of these rules live in int comparisons that every caller has to copy. The export code is moving to Status with an Error carrying code, systemCode, userText and detail, so the store should move with it.

I will switch the public surface to Status from common/Result.h. OpenSampleDb, Setup, both inserts and OpenSampleStoreOrReport return it. GetDbErrorText becomes LastError, which returns the optional Error held in lastError_. Fail takes the step name and builds the Error through SqliteError with the handle, the code and "step of path", so the detail says where it failed. SqliteError probably maps lock codes to ErrorCode::Busy, but that needs a look. I considered keeping the int returns and only adding a richer error getter. That would leave the split between what happened and why, so I am dropping the getter instead. SetupSteps stays internal and keeps returning int, because it chains SQLite calls and Setup is the single place that converts.

There are edge cases. Waiting for the index build must return a Busy error without touching lastError_, so Setup builds that Error directly rather than going through Fail. OpenSampleDb still treats a lock as a successful open. It now checks the primary code, systemCode masked with 0xFF, because extended codes such as SQLITE_BUSY_SNAPSHOT must still count. It returns the failing Status only after Close. On a failed sqlite3_open, the Error is taken from the handle before Close releases it. The PRAGMA synchronous call used to be fire-and-forget. It now writes a warning to the log through a small helper so that its failure leaves a trace without failing the open.

Every caller of the old bool and int returns and of GetDbErrorText needs updating, including the recorder and the report helper that passes the reason to ReportStoreOpenFailure. Tests should pin down several behaviours: an unopenable path gives a failed Status whose userText is SQLite's message and which matches LastError; a locked file still opens; Busy during an index build leaves LastError unchanged; and an insert on a closed store carries SQLITE_MISUSE as systemCode.